When a photo that is still waiting to upload is renamed, sorted into a subfolder, or moved to another folder of the same event, the catalogue treats the new file as a duplicate of itself. The old row fails as gone and the new one is skipped, so the photo may never go. The reverse can also happen: a row that failed as gone comes back while another row has already taken the photo, and the photo goes twice. A waiting photo should follow its file, keeping its back-off, and each photo should reach its event exactly once.

Today the only way back for a row that failed because its file vanished is `requeue_found`. It puts the row back to 'queued' whenever it is still failed with the file-gone error. It never asks whether another row of the same event and fingerprint is already queued, uploading or uploaded. Nothing joins an old path to a new one either. A renamed photo gets a fresh row that is taken for a duplicate of the still-waiting original, and the original later fails as gone. The result is a skipped row and a dead one, and nothing is sent.

The fix is to let the waiting row move rather than inventing a new one. When the scan meets a file whose fingerprint it knows, I first look up that event's rows of the photo at other paths that are still to go: queued, uploading, or failed as gone. That look-up is `waiting_copies`. It is a read, and the pass test already checks which statements run inside a read transaction, so it belongs in the new `read_transaction` beside `seen`. The move itself, `move_file`, carries the old path, size and mtime and the allowed statuses in its WHERE. If the row changed since it was looked up, nothing happens and the caller sees false. A queued row keeps its error and next_try, which keeps the back-off. A failed row takes whatever status the caller passes. That is 'queued' normally, or 'skipped' when another row has meanwhile uploaded the photo. I use UPDATE OR IGNORE, probably because a row can already sit at the target path. The store has to drop those earlier versions at the new path in the same transaction, so the move is all or nothing.

I could simply drop the stale row and keep the new skipped one, but that throws away attempts and back-off, and leaves the skipped row with nothing to revive it. I prefer moving the row. I also add a repair path for skipped rows left orphaned. Orphans are skipped rows with a non-empty fingerprint whose photo no row takes any more, meaning none queued, uploading or uploaded, and none failed for a reason other than gone. Such a failure can still be retried, so it counts as taking the photo. Only rows lying under a source of their own event qualify, which is a prefix match on the source path. `take_place` queues such a row under the same NOT EXISTS guard. `skip_gone_copies` then marks the photo's failed-as-gone rows skipped, so that neither their file returning nor a retry sends it a second time. A `stops` counter in the store tells the engine when a row may have stopped taking its photo, so the orphan scan need not run every pass.

`requeue_found` itself changes to a CASE. It chooses 'skipped' when another row of the event is queued, uploading or uploaded with the same fingerprint, and 'queued' otherwise. That closes the double-send path.

There are edge cases to cover. A copy, where the original stays put, must not move the row; the original stays and the copy is added. Rows found at startup after a move while the program was stopped should follow just as rows do live. A row in a batch ('uploading') appears in `waiting_copies`, but `move_file` only updates queued or failed-as-gone rows. I still need to check how the batch case ends with the photo queued at its new path without a double send.

The test should walk each case: renamed in place, into a subfolder, into a second source folder of the event, across a restart, failed-as-gone with and without another uploaded row, in a batch, and copied. For each it should assert the status at the new path, that attempts and next_try survive, and that exactly one row takes the photo.